In the vertical layouts (layout codes 4 and 5), a note printed in the text of a question does not pick up that question's formatting. The question's colour and indentation are applied, but the note is left out of them. A note in the text should behave as a paragraph of its question, taking the same colour and indent as the rest of the question.

Right now, VerticalNotes::setNotesInText runs in finishBody over all of m_inserted.values(). That is after QuestionPlacement::placeQuestions and long after numberQuestion has gone to the "Q"+quesNo bookmark and laid out each question through the VerticalLayout path. I think the note paragraphs are probably created only at that late stage. That would be after the per-question pass has already coloured and indented the question's paragraphs, so the notes miss those settings.

I plan to move the call into numberQuestion. It would run once per question, for { quesNo } only, before the GoTo to the question bookmark and before the vertical numbering. That way the note already exists as a paragraph when the question is styled. To keep the layout test in one place, I'll hoist the LayoutCode "4"/"5" check into a local bool named vertical and reuse it in the else-if branch. I also need to check that setNotesInText works correctly when given a single question, and that it does not move the bookmark. A test should confirm that, in a vertical layout, a note in the text has the same colour and indent as its question, and that each note is set once and not twice.